When the panel is opened through the launch file, the browser lands on the page without the session cookie, so it fails to authenticate. Opening it should leave the user signed in on the first try. The panel's files are also slow to arrive, with each one stalling briefly. That delay should go away.

At present the "/open" handler sets the session cookie as HttpOnly, SameSite=Strict, Path=/ and answers with a 303 redirect to "/". Chromium treats a navigation chain that the launch file starts as coming from another site. For that whole chain, redirect included, it leaves the Strict cookie out, so "/" arrives without it. Loosening SameSite would also work, but I want to keep Strict. Instead "/open" returns a tiny HTML page with a zero-second meta refresh to "/". The next step then starts from our own origin and carries the cookie. The default CSP headers still apply to that page. A meta refresh is not script, so script-src 'self' should not block it, but I should confirm that in a real browser.

The slowness has a separate cause. Each reply goes out as two writes, headers and then body. With Nagle on, the body waits for the browser's delayed ACK, about 40 ms per file. Calling set_tcp_nodelay(true) on the server removes that wait. A panel benchmark is being registered along with this, probably to measure request latency. A test should check that "/open" returns 200 with the refresh body and the cookie header, and that no Location redirect is sent.